A relative source folder typed into the window or a job file should be taken in the program's folder, whatever folder is current. Today the options check passes it to the folder test unchanged. That leaves the program depending on a process-wide program folder, which tests have to fake.

At present OptionsProblem hands the source path straight to IsFolder. A relative path like "Фото" is therefore judged by whatever IsFolder does with it. The path helpers themselves read ProgramFolder(), which is derived from the executable's path. Tests have to swap that out with a scoped override, and the outcome then hinges on hidden global state. I want the program folder passed in explicitly. OptionsProblem gains a program_folder parameter and resolves the source through a helper that prefixes the program folder only for relative paths. Paths starting with '/' or '\\', and drive paths, stay as they are. An empty program folder leaves the path untouched, so a relative path then names nothing.

The destination check still tests only DriveRoot(destination), and the lines here do not change how that is resolved. ExpandDotPath, ResolveDrivePath and BlockFolders::Open have to take the folder too, and every caller of OptionsProblem probably needs updating. Tests should pin down that only relative paths get prefixed, including "..\\x", that drive paths and an empty program folder leave the path unchanged, and that the current folder plays no part.